When run with --screenshot, the app saves its window a fixed moment after it is shown. Now that the main frame talks to a real processor, the shot can catch the window before the first synchronisation fills it. The screenshot should wait until the link has settled. If it never settles, the run should still end with an error.

Today the header forward-declares a generic HidBackend and holds hidraw_ through that base. The app builds CMainFrame with only the settings, and --screenshot fires TakeScreenshot on a 400 ms single-shot timer. The comment there says this is fine because there is no connection controller yet. CMainFrame now accepts a SessionFactory, so I need to hand it one. For the virtual bus it should build a ControllerSession with a VirtualBusWatcher. For hidraw it should use the hardware watcher. hidraw_ must become the concrete HidrawBackend so I can turn on its polling fallback when the watcher's kind is "polling". The frame owns the session, so I keep only a raw session_ pointer that the factory fills in. It stays null when there is no backend.

I poll Settled() rather than trusting a fixed delay, because how long synchronisation takes depends on the device. Without a session I keep the old 400 ms path. When the session settles I wait a further 300 ms so the refresh reaches the widgets. If it has not settled within kScreenshotTimeoutMs, I print a warning, set exit code 3 and take the shot anyway. A test should check that the settled frame shows the processor's mode and values, not the defaults.